The locale startup tests each repeat the same steps by hand: save a configuration, write a locale table, start the run and catch whatever error stops it. The copies have already drifted apart. The UTF-8 test captures what the start prints to stdout, but the missing-text test does not, so its output spills into the test log. Both tests should go through one shared start-with-this-table step that always keeps stdout quiet. A few case lines also run past the column limit and should be wrapped.

Two tests drive a start with a given locale table. ATableWithoutATextThatTheTaskShowsStopsTheStart and ATableThatIsNotUtf8StopsTheStart each build a TaskRun, call folder.saveConfiguration(), write the case's table to "locale/locale.txt", call run.start() inside a try, and store the fl::Error message in an optional<string>. The UTF-8 test wraps this in testing::internal::CaptureStdout() and GetCapturedStdout(), which throws the captured text away. The missing-text test does not, so whatever the start prints goes straight into the test log. That is the drift I want to remove.

I am adding one function in the anonymous namespace next to kThreeLanguages. It takes the TaskRun by reference and the table text. It saves the configuration, writes the table, captures stdout around the start, and returns the error text, or nothing if the start succeeds. The run has to be passed in, not built inside the function, because the missing-text test still reads run.task().currentState afterwards to check that a good table reaches State::PowerScreen. Returning the optional keeps each test's checks exactly as they are: EXPECT_FALSE(error) for a clean case, and a comparison against the expected message otherwise. I could have turned this into a fixture method, but both tests are plain TEST cases under LocaleStartup, not the LocaleTable fixture, so a free function touches less.

One edge case to get right: the capture must end on both paths. If the start throws something other than fl::Error, the exception escapes before GetCapturedStdout runs and the capture stays open. That was already true of the UTF-8 test, and such a throw fails the test either way. Only fl::Error is caught, as before, so any other exception still surfaces as a failure and is not counted as a refusal.

The case tables stay the same. Only the long UTF-8 entries, the Windows-1252 apostrophe one and the UTF-16 one, get wrapped so the expected message sits on its own line. The single long showMessage call in Main::countdownStep gets the same wrap. No behaviour changes, so the tests should pass unchanged, and the missing-text test now stops printing the start's stdout. That check is the one worth making: both loops should give the same pass and fail results as before, with a quiet log.